The fungus screen tests are split into many small fixture tests that pair up naturally: piece naming with root following, fungus rooting with spore bursting, food counting with stop behaviour, level cycling with new-wave start, and pizza rounds with pizza bursting. Each test builds its own fixture, so the suite probably pays for more setup than the behaviour needs. I want each related pair to run as one test, with a name that covers both parts. Nothing that is checked today should be lost. This should follow how the other screen test files are being consolidated.

The fixture tests come in pairs today, and the second test of each pair begins its own scenario right away. RootsFollowTheirEndsAndGoWithEither loads the "ends" level through world->LoadLevel. FingersBurstRedFungiIntoOneSporePerRootAndPopWhiteOnes calls Start(). StopLeavesNothingAndInactiveMessagesDoNothing calls Start(). ANewWaveStartsWithOnePieceLeftAndStoppingEndsTheScroll calls StartLevels(). PizzaFingersBurstPopableFungiAndFungiInfestPizzas runs a new TuioScreenPizza. So each second half already resets the state it depends on, and it can follow its partner inside one TEST_F body. That saves a fixture construction and teardown per pair, which is probably the main cost here.

The approach is simple. I remove the closing brace of the first test and the header of the second, and I put a one-line comment where the old test name used to be. The comment keeps the intent readable: "Roots follow their ends, and go with either", "Fingers burst red fungi into one spore per root and pop white ones", and so on. I rename each merged test so its name covers both halves. The names also need to stay a reasonable length, so for example PizzaRoundsStartInTheCornerFungiAgeThroughColourBandsAndBurst drops a "The". I could move the shared scenarios into helper functions instead. But that would change how the tests read, and the other screen test files are being merged in this same inline style.

There is one C++ detail. The pizza pair declares auto* pizza in both bodies. Once they share a scope, the second declaration becomes a plain assignment, pizza = Run(new TuioScreenPizza()). Run returns the same pointer type in both places, so that works. I need to check the other merged bodies for the same kind of clash. For example, local names like f0, f1, finger, food or next must not already exist in the first half. As far as I can tell from the fungus pairs, only pizza collides.

The edge cases come from state the first half leaves behind. The roots half does not call Start. It goes straight to world->LoadLevel("ends") after the cursor-copy checks. I need to confirm that loading a level clears the earlier named pieces and cursor actors. Otherwise Actor::GetNamed("A") or "B" could find something stale. That is unlikely, but it needs a look. The stop half counts Tagged("spore") == 3 right after Start and one Frame. That only holds if Start, or the level it loads, clears spores and fungi left over from the food checks. The earlier half ends by asserting no spores remain, which helps. The same applies to the wave half, which expects exactly 2 spores after StartLevels following the level-cycle checks, and to the pizza half, which runs a second screen after the first one's rounds.

One side effect is the main thing to weigh. An ASSERT in the first half now aborts the second half too, so one failure can hide the other's result. The first fungus test has an ASSERT_TRUE on the copy pointer before the roots checks. I accept this, because these failures would almost certainly appear together anyway.

The assertions themselves stay exactly as they are. Each merged test should still pin down everything both halves checked: distinct piece names and the copied cursor fields, root following and removal, rooting counts and spore bursts, the food count, the wave text and the empty stop, the level cycle and one-piece waves, and pizza ageing and infestation. A test run should show the same checks passing under fewer, longer test names.